Several design-time property editors each repeat the same boilerplate for "string typed without limit, '...' opens a dialog", and the list editors repeat "not editable as text, '...' opens a dialog". This includes the RSA key and X.509 public key editors. The duplication invites drift between editors. They should share one definition of that behaviour, with each editor keeping only its own dialog logic.

Right now TKX_RSAKeyProperty and TKX_X509PublicKeyProperty both derive straight from dsgn::TStringProperty. Each overrides GetAttributes to return dsgn::paDialog and GetEditLimit to return dsgn::kUnlimitedEditLimit, and then adds its own Edit (plus EditRSA on the certificate one). The hex string editor copies the same pattern, and the X.509 date-time editor copies it with a 13-character edit limit. The RDN and extensions list editors copy the TClassProperty variant that ORs paDialog into the inherited attributes. I'm lifting both patterns into small bases, TKX_DialogStrProperty and TKX_DialogListProperty, in the shared dialog header. That header needs DesignIntf.h included for them.

In this file both key editors just rebase onto TKX_DialogStrProperty, inherit its constructors, and keep Edit/EditRSA as before. I'm not folding Edit into the base, because each editor opens a different dialog. The date-time editor still overrides GetEditLimit with its 13-character cap, so the base limit has to stay overridable. A check should confirm that both key properties still report paDialog and an unlimited edit limit.